The fake backend used in tests never loses window focus, so there is no way to check how the kit behaves when its window goes inactive and it holds. Tests need to script a focus loss at a chosen frame, its return, observe the polls, and possibly close the window mid-hold.

Today the test backend's HoldWhileInactive does nothing and Pump only closes the window once the scripted frame count is reached. The Script struct can fail clears or keyboard reads and set the time, but it has no notion of focus. So any code path that depends on the hold is untested. I'll add inactiveFrom (frames presented before focus goes, -1 for never), inactivePolls (polls before it returns) and an onHoldPoll callback given the poll count, starting at 1, which may close the window. A HoldPolls() accessor lets tests count polls. Install resets the counter and the focus state.

Pump should drop focus once and hold right away, as the SDL backend's pump does, rather than waiting for a separate call. The hold loop has to stop when the window closes as well as when focus returns, or a callback that closes the window would leave it polling until focus returned. Tests should pin the poll count, and that closing during a hold makes Pump report -1.